Each window test fixture sets up its own recording services, virtual time, app folder and cleanup, and each does it a little differently. The elastic-window fixture should start from the same fresh, isolated environment as the other window tests, so one test cannot leak state into the next.

Right now ElasticWindowTest derives straight from ::testing::Test and holds its own services_ member, built by fw::UseRecordingServices() when the fixture is constructed. It also declares its own SetUp and TearDown, whose bodies probably handle time and window cleanup themselves. The other window fixtures are moving onto the shared test_support::SandboxTest, which creates a Sandbox per test and exposes services_ as a pointer into it. So I base this fixture on SandboxTest as well, drop the recording_services include and the member, and include the sandbox header. Code that uses services_-> should keep working, since the name stays the same and it is now a pointer.

The fixture keeps its own SetUp and TearDown overrides. Those bodies still need a look. They have to call SandboxTest::SetUp() first, because that fills in services_. They have to call SandboxTest::TearDown() last, because that resets the sandbox. They should also stop repeating anything the sandbox now does, such as switching virtual time on and off. A test should show the window opening at its design size and a clean teardown, with no database failure reported.